Fetching a range of bars from a technique through GetRange is slow when the values are already cached. Each bar is still answered one at a time and one line at a time, even when every requested line has stored values across a long stretch. Requests that hit the cache should be noticeably faster, and the returned values and validity flags must stay exactly as they are today.

Today GetRange walks from `from` to `to`, and for each bar it either calls LoadComputed, when fromCache holds and i is no later than m_nLastStored, or falls back to CalculateN. This is correct but costs a call per bar, even across the long middle stretch where the cache plainly holds every line. I want to find that stretch once and copy it in bulk. It starts no earlier than `from` and no earlier than any line's m_nRangeFirst[k] + m_nCacheStart. It ends no later than `to`, m_nLastStored, CacheEnd() - 1, or any line's m_nRangeLast[k] + m_nCacheStart. When the loop reaches blockFirst, I memcpy each line into out[k], memset valid to 1 over the block, set have, and jump i to blockLast. Bars outside the block keep going through the existing per-bar path, so the ragged edges where lines differ are handled as before.

One detail matters: v[k] has to end up holding the cached value at blockLast. Later bars carry lines forward from the last bar that had values, so v must look as if the per-bar loop had run through the block. Another check: if the ranges don't overlap, blockFirst ends up above blockLast and nothing is copied in bulk. I take it, without checking, that LoadComputed succeeds for every bar inside every line's computed range. That still needs a look. A test should compare GetRange output and valid flags against bar-by-bar results for lines with staggered ranges, including a request that reaches past the block's end.